Each permutation and randomization test (single-statistic, joint, MANOVA, group randomization) judges whether a random value reaches the observed one with its own local helper. These copies can drift apart on tails, ties and NaN handling. Every test should count by one shared rule, so results stay consistent across tests.

In this file, ReachesByTail counts NaN random values as reaching. Otherwise it calls IsLargerThanOrEqual with one unit of tolerance. kAbsolute compares absolute values, and kLower swaps the arguments. The joint test has its own ReachesObserved taking a bool absFlag. MANOVA has ReachesUp and ReachesDown, which also refuse a non-finite observed value. The randomization support module already has ReachesObserved with a TailSide and a TieRule. In it, kSingleUlp always compares absolute values, so "upper" there is secretly two-sided.

I am making that shared function the one rule. It will use a single Tail enum with kUpper, kLower, kAbsolute and kAbsoluteLower, so that taking absolute values becomes an explicit tail rather than a side effect of the tie rule. TestStatistics::Count then calls it with TieRule::kSingleUlp, and the local helper goes.

The joint test maps absFlag to kAbsolute or kUpper. MANOVA keeps its finite-observed guard in a thin wrapper around the shared call. Existing callers that relied on kUpper plus kSingleUlp being two-sided must switch to kAbsolute.

Tests should pin down four things. A NaN random value always counts. A value one single-precision ulp below the observed one ties, and two ulps below does not. A value of -0.5 reaches 0.5 under kAbsolute but not under kUpper. kLower counts smaller values.